The processBlock benchmark only times held notes with no further MIDI: one mono note, and six poly notes with sustain up. That is far from real playing. There are no retriggers, accents, glide, effects, drive or LFO. Optimisation work on the DSP is starting, so the benchmark should time the same busy playing situations that the golden-render regression tests freeze. Speed-ups can then be measured on realistic load and checked against reference audio together. Each benchmark should keep reporting the real-time factor, and it should keep running for as long as the benchmark framework wants.

Today the benchmark builds a QuorvexProcessor at 48 kHz with 512-sample blocks and sets a few parameters by hand through its own setParameter helper: poly, vca_mode and env_s. It sends the note-ons in one initial processBlock, then times blocks with an empty MidiBuffer. The two cases, monoNote and sixPolyNotes, exercise only steady-state oscillators and filter with a held envelope. The other parameters are whatever the constructor happened to load. None of the costs that show up in actual use are measured: note events, portamento, accent swells that move the filter resonance, saturation, delay and reverb.

The new shared scene list already describes four busy situations for the golden tests: an acid line with effects, six MC-202 poly voices, six voices with drive and stepper, and a mono line with LFO and glide. scenes::apply resets every parameter to its default and then applies the scene's settings. scenes::midiOf gives the notes as one sequence with sample timestamps. I want the benchmark to reuse these, not keep its own parallel setup. That way the timed workload and the frozen reference audio can never drift apart. It also matters because the DSP is starting to change, for example tanhViaExp replacing std::tanh and the caching of k and comp on resonance in Filter202.

I'm using a single runScene function, registered with BENCHMARK_CAPTURE once per scene and looked up by name. A separate function per scene would duplicate the loop. If the name is missing from scenes::all, I call SkipWithError, so a renamed scene surfaces instead of crashing on a dereferenced end iterator. I call setNoiseSeed(1) before prepare so the benchmark matches the deterministic golden setup.

The main design point is that a scene is finite, only a second or less long, while the benchmark loop runs an unknown number of iterations. I loop the scene. I keep a running sample position, take pos modulo the scene length in samples, and copy into the block buffer the events whose timestamp falls in [start, start + kBlock). Each event's offset is its timestamp minus start. blockMidi is cleared each iteration and has 4096 bytes reserved up front, so adding events doesn't allocate inside the timed region.

One edge case: when the scene length isn't a multiple of 512, a block near the wrap will not pick up events just after the loop point. Those events are skipped on that pass and picked up on a later pass when the alignment differs. The note-on and note-off pattern therefore stays roughly periodic rather than exact. That is acceptable for a load measurement. A note whose off falls past the end of the scene simply stays held until the next pass's events. Scanning all of the scene's events every block costs a little, but the scenes are tiny next to the DSP.

I drop SetItemsProcessed and keep only the realtime_x rate counter, since seconds of audio per second is the figure that matters. There's nothing to assert in the benchmark itself. Correctness is pinned by the golden-render test: each scene must match its reference within 1e-5 and must exceed a peak of 0.05 so it isn't silent. Between them, any DSP speed-up can be timed here and checked there on identical input.